With a store configured, every turn of the output ends with a store commit, even when the turn added only one or two messages. Under a steady stream of small updates this means one disk commit per message or close to it, which is costly and limits throughput. Messages that arrive close together should share a single commit, at the cost of a short and bounded wait before they go to the broker. Nothing stored may be left uncommitted when the output is asked to leave.

Today `poll` adds each value to the store and queues it in `fresh_`, and `flush` calls `hand_fresh` whenever `store_` is set. `hand_fresh` commits the store and then hands the queued messages on, or counts them as not kept if the commit fails. So the commit rate follows the turn rate rather than the message rate. The store is the reason for this cost, and a batch can only be formed by letting time pass between the first stored value and the commit.

I plan to add a deadline, `commit_at_`, that starts at `Clock::time_point::max()`. When `poll` pushes onto an empty `fresh_`, it sets the deadline to now plus 10 ms. Later values join the same batch without moving it, so no value waits longer than that. `flush` then commits only once the deadline has passed. `hand_fresh` resets the deadline to max at its start, so a failed commit does not leave it armed. I considered batching by count, but a quiet stream would then hold values indefinitely, and a time bound avoids that. Because a turn may not come after the deadline, `sync` has to include `commit_at_` when it picks the next timer, and `expired` has to call `hand_fresh` when the deadline is due. `leave` has to commit at once, so the values waiting for the deadline are not held up past shutdown.

A test should check four things: several polls inside the window produce a single commit; values reach the client after the deadline even with no further polls; `leave` commits straight away; and a failed commit resets the deadline and counts the batch as not kept.